When a nominee has no running mate yet and none of the names on his list are left in the party's pool, the players screen says he "only has 1 Veep from which to choose". That is false, because he has none. He should instead be told plainly that there is no Veep to choose from, and his costs should stay at zero.

Right now changeViceLeader collects the mates named in the candidate's list that the party can still find by name. If none turn up, it always shows the "only have 1 Veep" message. That message only makes sense when viewer->viceLeader is already set, meaning the one he has is the only one. With no current running mate, the message counts someone who does not exist. I'll base the wording on whether viewer->viceLeader is null. I'll also move the list-to-pool lookup into runningMatesToChoose, because the primaries outcome probably needs the same question answered: does this nominee have anyone to pick? The loop shouldn't be copied there.

The test should empty the pool by taking BLUV1 and BLUV2 and confirm the viewer has no running mate. Showing the presenter should then produce exactly one box with the new text. viceLeader should stay null, and runningMatePipCost and runningMateEnergyCost should stay 0. The existing test where a mate stays should still get the old message.